The `count` and `procedures` commands take the same list options (`--project`, `--sort`, `--descending`, `--format`, `--output`, `--exclude`, `--one-table`, `--quiet`, `--strict`), but each command spells out its own option table and its own parsing for them. This duplication lets the two commands drift apart in order, help or checks, such as the empty `--output` error. I want these shared options declared and read in one place, so that both commands keep identical behaviour and messages. Each command should still supply only its own sort help, output help, extra options and sort-column rule.

Today both commands copy the same work. `parseCount` and `parseProcedures` each fill `files`, `excludes` and `project`. Each reads `--sort`, checks `--descending` and `--format` (defaulting to "tsv"), and rejects an empty `--output` with "--output needs a path". Each also sets `oneTable`, `quiet` and `strict`. `CountOptions` and `ProceduresOptions` repeat the same fields. The two command specs list the same option helpers by hand and end with `programFolderOption()` and `languageOption()`. The one real difference is how a `--sort` value becomes a column. Count uses `moduleListColumn`. Procedures accepts a number below `kProcedureColumnCount` or a column word. Each has its own usage message.

I'll put the shared fields into one request struct that both option structs inherit. A single parser fills it. It takes a callable that maps the sort text to an optional column, plus the message to throw when that callable returns nothing. Count can pass `moduleListColumn` directly. Procedures' existing logic becomes a lambda that returns the column or nullopt. I considered making each command call the individual option helpers in a fixed order, but that still duplicates the table. A builder function instead takes the sort help, the output help and the command's own options before and after the input group, then appends the program-folder and language options. That keeps both tables in the same order. Once nothing outside this file needs the per-option helpers, they become `static`. `sortOption` and `descendingOption` stay declared in the header for now, and I still need to check whether anything else uses them.

There is one edge case in count. It used to set `sort.column` to `ColModule` when no `--sort` was given. The shared parser only assigns the column when `--sort` is present, so the default now comes from `SortState` itself. I need to confirm that this default matches `ColModule`, or else keep count's default explicitly. Count's `sort.numeric = true` and its `--project` check run after the shared result is assigned to the base, so they still apply. Count's `--save`, `--revision` and `--git-dir` should go in the before-inputs slot so the table order stays the same. Procedures' limit options probably go after the inputs, which I'll check against its current table.

Tests should cover a few things. The help output for both commands should list the options in the same order as before. A bad `--sort` should still give each command's own message. An empty `--output` should still fail with the shared message. Count without `--sort` should still order its rows by module.